A sun blade is a +2 bastard sword that is wielded as a short sword, yet the character sheet treats it only as a bastard sword. A character proficient with short swords, or holding Weapon Focus (Short Sword), gets nothing from it. The SRD also lets a bastard sword or dwarven waraxe swung in two hands be used with martial proficiency alone, and today that is not honoured either. Attack bonuses for these weapons therefore come out wrong. Proficiency and Weapon Focus should count when the feat names either the weapon itself or the weapon it is wielded as, and the two-handed martial rule should apply.

Right now IsProficientWith takes only an object index, so GetWeaponAttackBonus checks the item's own object and nothing else. HasWeaponFocusForItem looks only for "Weapon Focus (" plus the item's own name. The item can already tell me what it is wielded as through WieldedAs(), but handling, proficiency and focus never ask. My plan is an item-aware IsProficientWithItem(item, equipState). It accepts the item's own object first, then the wielded-as object looked up by name through gConfigData->FindObject. GetWeaponAttackBonus then calls it with the state it has already resolved. I would rather not change IsProficientWith(int) itself, since other callers only have an index and no item or equip state.

The two-handed rule needs the equip state. It uses the passed state, or the item's EquipState when -1 is passed, and applies only when that is kEquipTwoHands. It also applies only to the SRD's two named weapons, bastard sword and dwarven waraxe, matched without regard to case. Either the general Martial Weapon Proficiency feat or the form with the weapon's name in parentheses satisfies it. A null object returns false before the name is compared. For Weapon Focus, either name counts. SumItemAffect in the other file also needs to count a feat chosen for both names only once, so that Weapon Focus taken for both still gives +1, not +2.

Tests should pin several cases. A sun blade counts as proficient for a character with short sword proficiency only. Weapon Focus (Short Sword) gives +1, and holding both focus feats still gives +1. A bastard sword held in two hands by a martial-only character is proficient, and the same sword in one hand is not.